The reference dev panel answers the launcher's game-token request only with a good grant. That means nobody can see, by hand, how the launcher behaves when that answer is bad. I want to start the panel's command-line program and choose how it spoils that answer. The choices are: a grant that has already expired, a grant signed over a different challenge, a refusal saying automatic login is unavailable, or a 500 status with an HTML page. A valid grant stays the default. The usage text should list the choices. Startup should say plainly when answers are being spoilt, so a tester is not misled by the output.

The main program fills an Options struct and a CA-file path from its arguments: port, plain, fixture, client-key file, CA file and auth-failure padding. Any unknown word sends it to usage(2). It then builds a DevPanel, starts it, and prints the address, the SPKI hashes and whether a client key is set. None of this touches the game-token route. The panel itself now has a GameTokenMisbehaviour setting, with values None, Expired, WrongChallenge, Refuse and Html500. It also has parseGameTokenMisbehaviour, which maps the words "none", "expired", "wrong-challenge", "refuse" and "html-500" and returns nothing for any other word. The only missing piece is a way to reach that setting from the command line.

I am adding a --game-token option that takes a mode word. I could put the mode into Options, since unauthorizedPadding already lives there. But the panel exposes this setting through a setter, setGameTokenMisbehaviour, just like setLoginAnswersHTML, so I call the setter after building the panel and before start(). I parse with the panel's own function rather than comparing strings in main. That way the accepted words and the enum cannot drift apart.

For an unknown mode word I print "unknown --game-token mode" followed by the word. I then return usage(2), so a typo fails loudly instead of quietly serving good grants. If the option is given more than once, the last value wins, as with the other options. I keep the raw word next to the parsed value so the startup message can echo exactly what was asked for. I print that message only when the mode is something other than None, placed after the client-key line and before the flush. This keeps the default output as it is.

The usage text gets the new option on its own line. It also gets a short table of the five modes whose descriptions match the enum's comments. The argument and printing code in main has no unit test harness. A quick check by hand should confirm three things: a bad word exits with status 2 and shows usage, each valid word produces the startup notice (or none, for "none"), and the route then answers in the chosen way. The route's behaviour itself is better covered by the panel tests, which call the setter directly.